A blank check tells the boot loader how many bytes to check, and that length is only 16 bits, so a check over the whole 0x10000-byte flash cannot be sent in one command. The whole flash should still get checked, split into pieces the boot loader accepts.

The update engine asks the simulated boot loader for blank checks over flash ranges. The length field in that command is 16-bit, so a range of exactly 0x10000 bytes either cannot be expressed or wraps to zero. I want range splitting to live in the flash planning code, as a function in flash_plan.h that takes a list of {start, length} ranges and a maximum piece size and returns the pieces. The engine's blank check then goes through it. I prefer a small pure function here to special-casing the engine, because a pure function can be tested directly without driving a whole update.

The test pins down the case that matters. Piecing the range {0, 0x10000} with a 0x8000 limit should give exactly two pieces. That covers the boundary where the length first stops fitting in 16 bits. The engine call sites that build blank-check commands probably need a look so they all use the split. I also need to check that a range at or under the limit stays as one piece.